If an OnMon handler publishes while it handles a "Message N created." line, the wire output goes wrong. The packet that was being sent when the line came out is lost, and the handler's packet goes out twice. Each packet should go out exactly once, as it is stored in InFlight and without DUP. The handler's packet should go first, because the line is emitted before its packet's bytes.

DoSend takes aStream by const reference, and that reference is usually the parser's transmit buffer. For a QoS 1 or 2 PUBLISH, SUBSCRIBE or UNSUBSCRIBE with a non-zero ID, it first calls InFlight.AddPacket, which keeps a copy of the bytes. Next it emits the "created" line through Mon, and only then calls Link->Send(aStream). A handler that calls Publish rebuilds the parser's buffer and sends its own packet straight away. When control returns to DoSend, aStream already holds the handler's bytes, so those bytes are sent a second time and the outer packet never reaches the peer. The InFlight entry was copied before the handler ran, so it is probably already correct. Only the send is wrong.

My fix is to take a local QByteArray copy at the top of DoSend and use it for the header check, AddPacket and Send. Because QByteArray is implicitly shared, the copy costs almost nothing. The other option is to emit the line after the send, but that would change the documented order of line before bytes. I also need to check whether the catch path or any later code still reads aStream. The test should pin the peer seeing the inner packet and then the outer packet, each once and as stored, with nothing after them. It should also check both "created" events in order and that InFlight holds exactly two entries, each with its own bytes.